A plug-in reached through several links currently reports the folder of whichever path the system happened to load it through first. It should report the folder of the path the program loaded it through most recently, so that each program folder that links the same build finds its own neighbouring files.

Today ThisModuleFolder resolves through ModuleFolder and dladdr on its own address. When two program folders link the same plug-in build, the dynamic loader keeps a single copy and names it by the first path it was opened through. A later load through another link therefore answers with the first folder. Asking dladdr differently will not help, because the loader only knows that one name. So the plug-in has to be told which path it came from. Module::Load already knows the absolute path, and the plug-in macro in ObjectFactory.h already exports VXCreateObject. I will export one more function from that macro that stores the path. Load will call it when dlsym finds it, and will clear dlerror when it does not, so older plug-ins still load.

ThisModuleFolder prefers the stored path when one is set and otherwise falls back to dladdr, so the main program and modules that are never loaded this way behave as before. The path travels as bytes encoded with QFile::encodeName and is decoded with decodeName. A test should load one build through two linked folders and check that each load reports the folder it came through.